The check on summary-based redraws is weak. It only confirms that the multi-level pyramid draws the same as the 64-point blocks alone, and both paths share the same summary logic, so a mistake common to both goes unnoticed. Redraws from summaries should be checked against a scan of every point, as a line, filled and as bars, at two resolutions. The data should include the hard cases: points on column edges, tied extremes, NaN and infinite values, empty columns and long gaps. Dense lines drawn together should also keep their plot order.

Right now the render test ThePyramidDrawsWhatSixtyFourPointBlocksAloneDraw plots two million points from Series. It draws them once with the full pyramid and once after PlotPoints::LimitSummaryLevels(1), then expects the images to match for line, fill and bars, at the default size and at 400×300 with scale 2.5. That shows the higher levels agree with the lowest one. It says nothing about whether the lowest level draws what the raw points draw. The store is also changing underneath: it is gaining a per-point edge array, tracking gaps within a block and doing a branch-free CountBelow search. I want a true oracle, not a comparison of one summary against another.

The level-limit knob can't express "ignore summaries entirely", so I'm replacing it with a three-way selector, PlotPoints::UseMethod(Method), with Scan, Summaries and Blocks. Blocks takes over what a limit of 1 meant. The benchmark's flat mode switches to Method::Blocks and resets to Method::Summaries afterwards. Scan becomes the reference. Each test renders the two sizes under Scan, then under Summaries and under Blocks, and expects both to equal the scan. The helper always puts Summaries back so other tests aren't affected.

I'm pulling that loop into a SummaryRenderTest fixture with ExpectDrawnAsByAScan(x, y, xmin, xmax). It sets the X axis range, then goes through line, fill (property 9020 set to 1) and bars (BarGraphStyle.cwx). It keeps the line scan image in `last` so a caller can save it. The old long-series case becomes ALongSeriesInAViewOffTheBlockEdges with the same 0.37 to 9.1 view.

The real value is in the adversarial data, built in Tricky with a fixed mt19937 seed so it is reproducible. It assumes a 352 px plot area from 40 to 392 showing X 0..10, so the test first asserts PlotArea() equals that rectangle. If the layout shifts, the test fails loudly instead of quietly testing nothing. Each column gets a point just before its left edge, made with nextafter toward -inf, carrying the previous column's last Y. It also gets a point exactly on the edge, placed well outside the column's band so that it, or the carried-in point, is a candidate for the extremes. X advances unevenly, repeats about one time in five and stays below the next edge. A column is empty when c % 37 == 5, and otherwise holds up to 399 points. Columns with c % 5 == 0 have zero spread, so points at the plain level tie each other. About one Y in eleven is NaN or -inf, and roughly one X in 97 becomes NaN. A 3000-point run of NaN Y in the middle makes a gap across several columns. The test also asserts that finite X never decreases, because the summaries only drive the draw for monotone data. It saves the line image as graph_tricky_points for inspection.

Separately, dense lines probably go into the image together now, so order can break. A new test plots three 200,000-point bands: red about 5 ± 3, blue about 5 ± 1.5 and green about 5.75 ± 0.5. The noise alternates sign point to point, so each band fills solid. At X 1, 5 and 9 it checks for red at Y 2.5 and 7.5, blue at 4 and 6.5, and green at 5.75. That means later plots cover earlier ones and each plot shows where it alone lies. At Y 1.5, below every band, the pixel must not be red.

Together these pin down that every summary method draws exactly what a full scan draws, including the edge-column extremes and ties, and that drawing dense lines together preserves plot stacking.